The perspective board styles need to show the same game as the flat board, and today they do not. A move or a position set up on the flat board leaves the perspective view untouched. The same holds for a highlighted square, turning the board around and switching square numbering on or off. So someone who picks a perspective style sees a stale or wrongly oriented board. Whatever the flat board draws, frames or repaints should appear in the perspective view too, with the same orientation and square names.

At present FlatBoard::drawSquare paints one square and calls update. frameSquare outlines a square. placer_pions repaints the whole position by calling drawSquare for every square from 1 to rules::NumSquares. setInverted and setNumbering are inline setters in the header that only store a flag. Nothing tells the perspective board about any of this. I'll give FlatBoard an optional PerspectiveBoard pointer, set through setMirror. Each of these operations then forwards the same call to the mirror when the pointer is non-null. That keeps every caller unchanged, instead of making each one update two widgets. The two setters move into the source file so they can forward as well. This file then includes the perspective board's header, while the header only needs a forward declaration.

There is one catch. The perspective board probably has to repaint whole, background first, because its places overlap. If placer_pions forwarded every drawSquare, the mirror would get many single-square draws before the full repaint. So I'll detach the pointer with std::exchange during that loop, restore it afterwards, and then call the mirror's placer_pions once. The form still needs to wire the mirror in with setMirror. A test should check that after a position is set up, and after inverting, the perspective image's places show the expected square pictures.